The driver-interface headers (the DAI API, records, replies and the fake test driver) sit under the applet's driver folder, and the logging and globals headers sit under shell/core. Code outside the applet, such as the simulator, has to reach into applet internals to use them. The wanted layout is a top-level "dai" home for the driver-interface headers and a shell-independent "base" home for logging and globals, with every includer updated so the build stays whole.

This stats test source currently pulls dai_api.h, fake_driver_testing.h and dai_replies.h from applet/driver, and applet_log.h from applet/shell/core. The sim sources include the same headers, so they depend on the applet tree only for the wire protocol. The logger is used by driver, model, config and test code alike, yet it lives inside shell/core, which makes lower layers point upward at the shell. I want the DAI headers in their own top-level dai directory, and the log and globals headers under applet/base.

Once the files move, every include path has to change with them. That covers the stats tests, the setup pages, the enabler and info-query tests, and the sim wire and model headers. Headers such as enabler.h, info_queries.h and state_text.h stay in applet/driver. Include order in this file stays the same; only the paths change. The build system probably needs its include roots and source lists checked so that "dai/..." resolves. A clean build plus the existing tests is the real check here, because behaviour does not change.